Errors from building a solid out of a triangle mesh are hard to act on. The face-level messages start with "from_triangles", but users call the mesh entry point under another name, presumably from_mesh, so the prefix points them at the wrong function. When an edge is unmatched, the message gives only the vertex indices, as in "edge 1-2 is used by 1 triangle(s)". It does not give the vertex coordinates or say what the fault likely means. Messages should name the right call, show each edge's endpoints as readable coordinates, and say whether the mesh has a hole or a badly joined or flipped edge.

The edge check in `check_edges` takes only the point count. It packs each directed use of an edge into a sort key, counts the forward and backward uses, and reports the first face on an edge that does not have exactly one use each way. Because it has only the count, the message can give indices and nothing more, so a user has to look the vertices up by hand to find the spot in their model. Separately, `reject` builds every face error with the prefix "from_triangles:", which does not match the name users call. I'll change it to "from_mesh:" so all face faults carry the right name.

I'll pass the points vector itself into `check_edges` and read the point count from it, so the range logic stays as it is. Each endpoint will be printed with a new `plain_point_text` helper next to `point_text`, giving forms like "(1, 0, 1/2)". I won't reuse `point_text` because its "x,y,z" n/d form is meant for machines. I'll also add a hint based on the counts. If forward plus backward is below 2, the mesh has a hole there. Otherwise more than two triangles meet at the edge, or triangles on it face opposite ways. Either way the hint has to stay a hedge, because counts alone cannot tell those cases apart. The split step that later throws "mesh: the solid is not closed" should get the same coordinates and a similar hint, so users see similar wording from both checks.

The tests need their expected prefixes changed to "from_mesh:". The open-tetrahedron case should pin down the whole new sentence: vertex 1 at (1, 0, 0), vertex 2 at (0, 1, 0), 0 triangles one way and 1 the other, and the hole hint. The twisted case should check only the new opening, "face 0: the edge from vertex 1".